Renaming by rule today fills $T, $A and $L only from the ID3v1 trailer at the end of the file. Many MP3s carry their title, artist and album only in an ID3v2 tag at the head, or carry Japanese text that the 30-byte trailer cannot hold. Such files lose those fields or get cut-off names. Users want a checkable "ID3v2 で補う" item in the naming-rule menu. When it is on, the ID3v2 tag fills in for the trailer when names are expanded. The after list should also show which rows were named from ID3v2, so the user can trust the new names.

ExpandRule now decides whether a file is tagged by calling ReadTag on entry.path. It then replaces $T, $A and $L with entry.title, entry.artist and entry.album, and $R with the two-digit position. The title, artist and album come from the ID3v1 trailer, so a file with only an ID3v2 tag gives nothing for those tokens. ExpandAll passes no setting, so there is nowhere for a menu choice to reach the expansion.

I give ExpandRule a TagSources parameter. It defaults to TagSources::Id3v1 in the header so existing callers keep their behaviour. ExpandAll passes table.tagSources, which the menu item sets. The reading moves into a NameValues object. Its Read gives the tagged flag and its Get(field) gives each value, so the choice between trailer and ID3v2 lives with the tag code and not in the rule expansion. I fetch a value only when its token actually appears in the rule. That way NoteUsedFields can record in entry.id3v2 which of title, artist and album really went into the name, and the after list can mark and explain exactly those rows. I reset entry.id3v2 at the top, before the empty-rule early return, so a stale note never survives a re-expansion or a switch to an empty rule. $R still only expands when tagged, and $F and the later tokens are untouched. The length limit and the SplitsWhole check still come after the read.

There is an edge case. An ID3v2 value may hold a character that has no CP932 form, shown as 0xFF. The name check elsewhere then needs to report NoCp932Form instead of a plain missing name. The file-ops layer needs a way to read head and tail in one open. Tests should pin several things. With the item off, names match the old ID3v1 output. With it on, the ID3v2 values fill the tokens. Only the tokens present in the rule are marked as used. An empty rule clears the note.